A window placement read from a hand-edited settings file can hold any 32-bit position and size. With extreme values, the check for whether the saved window still lies on some screen overflows and may decide wrongly. Such windows should be brought back into view reliably.

KeepInSight builds a QRect from left, top, width and height and asks each of availableAreas whether it intersects that rectangle. QRect keeps its far corner as an int, computed as the origin plus the size minus one. When a hand-edited file gives a left near the int maximum plus a large width, that sum overflows. The overlap test then sees a wrapped rectangle and can report a window as visible when it sits far off every screen. Zero or negative sizes are never rejected explicitly, since QRect::intersects flips a negative size around rather than treating the rectangle as empty.

I want to do the overlap test myself. I compute the right and bottom edges as std::int64_t, so no valid 32-bit input can wrap, and I add an explicit width > 0 && height > 0 guard. Each area is tested with left <= area.right(), right > area.left(), and the matching vertical pair. Because QRect's right() is inclusive, this keeps the old meaning for ordinary rectangles. Tests should cover huge left and width values that must count as unseen, non-positive sizes, normal overlap, and a window exactly one pixel past an area's edge.